This file's source layout doesn't match the project's formatter style. Trailing comments use one space before `//` instead of two. The one-line `beat` function is collapsed onto a single line. Several statements, such as the arpeggio `pluck` call, the driving bass loop and the chord constant declarations, run past the column limit. The columns of the `gameMusic` melody table are misaligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and breaks any format check. I want the file to be exactly what the formatter produces, with the generated music unchanged.

The file builds songs as data and renders them into a `Track`. A `Song` holds a tempo, one `Chord` per bar, an eight-step melody per bar starting at `melodyFrom`, a `driving` flag for the battle groove, and a serial that goes to `audio::writeOgg`. `render` lays down pads, plucked arpeggios and bass per bar. The chord constants `C`, `Am`, `F`, `G`, `Em`, `Dm` and `E` and the melody tables in `mainTheme` and `gameMusic` supply the notes. All of this works. The problem is only how it is written.

The layout drifted from the formatter's rules in a few places. The trailing comments on `HOLD` and `Chord` are separated by a single space, and those on the `Song` fields are padded to a different column than the formatter picks. `beat` is a one-line function with its body on the same line as the signature. The arpeggio `pluck` call passes its pan argument at the end of a long line. The driving-mode bass loop puts its body on the same line as the `for`. The chord constant declaration wraps at a different point than the formatter picks. In the `gameMusic` melody table, the padding between row entries is uneven, so the columns don't line up the way the formatter aligns brace-initializer rows.

I'll run the project's formatter over the file and keep its output. I won't hand-tweak the lines. Hand edits would likely disagree with the tool on small points, such as where to break the `pluck` arguments or how much to pad the shorter melody rows, and the next formatter run would undo them. I also considered fencing the melody table with formatting-off markers so it keeps a hand-chosen layout. I'm not doing that: the formatter's aligned grid is readable, and an exemption would just invite more drift inside the fenced region.

The risk in a whitespace-only pass is an accidental edit to data, so I need to check the note tables and chords carefully. Each melody row must keep its eight entries in the same order, and the rows must stay in the same sequence, because `melodyFrom` and the bar count depend on them. The chord constants must keep the same notes with the root first, since `render` reads `c[0]` for the bass root and indexes into the chord for the arpeggio. The `pluck` call must still pass the accent-scaled amplitude and the alternating pan of 0.35 and -0.35. The wrapped bass loop must still add twelve on odd eighths.

Other source files in the project probably have the same drift. I should check whether they need the same pass, but this file is self-contained, and the change here doesn't depend on any other file. No headers, signatures or call sites change, so nothing else needs editing because of it.

For verification, the strongest check is to render both songs before and after and compare the audio. `writeSong` passes a fixed serial to `writeOgg`, so if the encoder is deterministic the files should match byte for byte. If it isn't, comparing the rendered `Track` samples works just as well. I'll also run the formatter a second time to confirm the file is now stable under it, so any format check stays green.